In DictIndexBuilder::encode, the loop that fills the bucket table puts an if/else on single lines, with each branch sharing its line with the condition. This breaks the file's formatting style and makes the two storage paths harder to read and review. The logic must stay exactly the same.

The loop in encode walks the located entries and uses each entry's bucket. If counts[b] is exactly 1, it writes kSingleEntryBit OR'd with position_plus_one straight into table[b]. Otherwise it appends position_plus_one into lists at list_start[b] plus filled[b], then increments filled[b]. Both branches sit on the same line as their keyword, so it is easy to miss where one path ends and the other begins, and the post-increment inside the index expression gets lost.

I am only moving each branch body onto its own indented line, which matches how a formatter like clang-format would lay it out. I am not adding braces, because the nearby single-statement loops, such as the put_u32 loop, do without them. Conditions, indices and the increment stay byte-for-byte the same, so behavior does not change. Existing encode tests should still pass unchanged, and no new test is needed.